While a long command such as building a slide show runs, the main window greys out every control. That includes the progress bar, the preview, the status line and the size text, which only report on the command's progress. A greyed progress bar looks as if the build has stopped, which is the opposite of what it should tell the user. During a long command, only the controls that accept input should be disabled: lists, combo boxes, edit fields, buttons and editable rich text. Display-only controls should keep their normal enabled state so they stay readable. The Cancel button must keep working as it does now.

Right now `BusyChanged` loops over `kMainWindowControls` and sets each widget to `dialog_.control(id).enabled && !busy`. `ControlChanged` applies the same expression whenever the model updates a control. So while `dialog_.busy()` is true, every control is disabled, whatever kind it is. The only exception is Cancel, which the comment says stays enabled and which I assume gets special handling elsewhere. The result is that the progress bar, preview, status line and size info all turn grey during a build. The rule is too broad: the goal is to keep the user's input away from the show being worked on, and output-only controls take no input.

I'll decide which controls are affected by looking at each template's control class. List views, combo boxes and edits take input, as do buttons, except group boxes, which are a button class that only draws a frame. Rich edits take input unless they have `kStyleReadOnly`. Statics and progress bars never do. An alternative would be a hand-kept list of ids such as kIdProgress and kIdPreview. That would drift out of date as controls are added, while the class and style are already in the template.

Two paths set the enabled state, and they must agree. Otherwise the model could re-enable a list mid-build through `ControlChanged`, or `BusyChanged` could grey a label. I'll add `EnabledAsShown(id)` to hold the combined rule. It returns false if the model has the control disabled, true if no command is running, and otherwise whether the control takes no input. It finds the template by id, and an id with no template counts as not taking input. `BusyChanged` will now touch only the controls that take input. The display-only ones keep whatever state `ControlChanged` last gave them, which is the model's state. The menu actions are still all disabled while busy, and the focus restore stays as it is.

A test should add a few pictures, trigger the slide-show build, confirm that `busy()` is true, and check that kIdProgress, kIdPreview, kIdStatusLine and kIdSizeInfo are all enabled. Then it should click Cancel and wait until the build is no longer busy. The existing test that input during a build is dropped should still pass.